A batch rerun counts every tile whose grid file already exists as done, whatever settings made it. If I change a convert option and rerun into the same folder, the old tiles are kept silently, the new ones use the new settings, and the report says everything is done. Tiles made with other settings should be called outdated, left alone unless forced, and counted as not done in both the run and the report. Earlier failures should be listed with their reasons, not just counted. `--verbose` should also work with batch.

Today `Triage` asks one question of the disk: does `IsFile(t.output)` hold? If so, the tile counts toward `done_`, and when the journal has no done or skipped record for it, a skipped record is written. The journal plan line records the shard, the total and the time, but not the convert settings the run used. So a grid file made under other options cannot be told apart from one made under this run's options. That gap is the whole problem. Failures from earlier runs get a single warning with a count and no tile names, so the user has to go to the report to learn which tiles failed and why.

I want one rule for a tile's standing that both the batch and `BatchReport` use, so they never disagree. That rule is `TileStanding::Of(latest record, output path, settings)`. It returns found, done, failed, outdated, interrupted or missing. To support it, the run takes a `TileSettings` from `options_.convert` in `Prepare`, writes it into the plan line, and stamps it on every record it makes. The exception is a skipped record: a file found already in place was made by whatever made it, so claiming our settings for it would be wrong. The report compares records against the settings of the latest plan by time. An outdated tile counts as neither done nor pending, and it makes the report exit 1. The other way would be to compare the grid file's own header against the options, but the header probably does not hold everything convert was asked to do. The journal is where we already keep what each tile went through.

`Triage` becomes a switch over the standing. `--force` still converts everything. Found tiles are journalled as skipped and counted as done. Failed tiles are converted with `--retry-failed` and otherwise counted and named with their journalled error. Outdated tiles are counted in a new `outdated_` and named with `settings_.Differences`. Missing tiles stay out of a `--retry-failed` run, as before. Interrupted tiles behave differently from today. They used to land in `left_` under `--retry-failed`; now they are always converted, because a stopped tile is unfinished work rather than a fresh one. The stop message in `Convert` must subtract `outdated_` as well, or it overstates what is left. `NameTiles` prints at most ten names per group and points at `batch --report` for the rest.

`Record` now takes the status. It reads file size and grid details only for done and skipped records, because whatever a failed or interrupted conversion leaves behind is no result. As a consequence, `Finish` has to settle the status before it builds the record. I am also moving the failure text into `FailureText`, so `Finish` stays readable.

There is one side issue in how the batch launches convert. It always passes `-q`, but convert refuses `-q` together with `--verbose`, so a verbose batch could not convert anything. I am adding `-q` only when `options_.convert.verbose` is off. The verbose status codes belong in the tile's log anyway.

The tests should check these cases:
- A rerun with a changed convert option leaves the old grid files untouched, names them as outdated, and exits 1.
- The report's summary reads "N done, N failed, N outdated, N pending", so the existing expectations need updating.
- `--force` converts outdated tiles again.
- A mended corrupt source, rewritten via `WriteTile`, is converted by `--retry-failed`.
- A tile stopped by a signal is taken again by `--retry-failed`.
- A batch with `--verbose` succeeds.